Our frame readers and the shared-library version check all spell out the full standard "value or error string" return type. That makes the signatures long and wrapped, and repeats the same error convention in every file. The three failure sentences the page receives are also named like conditions rather than messages, so at call sites they are easy to confuse with nearby state names. I want one short, shared spelling for "a value or an error sentence", used across the preview and platform code. I also want clearer names for those message constants. What callers receive, and the message texts, must stay exactly the same.

Right now `find_frame`, `frame_kept`, `read_preview_frame`, `device_frame_layout`, `read_device_frame` and `shared_library_version` each declare `std::expected<..., std::string>` in full. The `lose` lambda in `read_device_frame` repeats it as a trailing return type. Several of these signatures wrap over two lines only because of that type. Every one of them uses the same convention: a plain `std::string` error holding a sentence meant for the page. That convention deserves a single name. I plan to add a shared header with a `Result<T>` alias, which is probably just `std::expected<T, std::string>`, and use it everywhere.

I prefer an alias to a new wrapper class because nothing else has to move. The bodies keep returning `std::unexpected(std::string(...))` and plain values. Callers keep using `operator bool`, `*`, `->` and `.error()`. Tests that do `ASSERT_FALSE(answer)` and `EXPECT_EQ(answer.error(), ...)` stay valid. A distinct error type would force every caller and test to change for no gain. The alias has to be reachable from both `veltrano::preview` and `veltrano::platform`. Defining it in the enclosing `veltrano` namespace would do that, but I need to check how the header is placed. The public headers, such as the preview frame header and the library-version header, should include the new header in place of `<expected>`. The new header must therefore pull in `<expected>` itself, so `std::unexpected` stays available wherever the alias is used. The source files include it as well, so they don't depend on that happening indirectly.

The second part is naming. `frame_unavailable`, `unsupported_video_size` and `invalid_video_buffer` are `std::string_view` sentences, but they read like flags or states. In `find_frame`, `frame_unavailable` sits right next to comparisons against `frames_available` and a check on `supported_frame_side`, and that invites confusion. I will add a `_message` suffix to all three: `frame_unavailable_message`, `unsupported_video_size_message` and `invalid_video_buffer_message`. The texts stay exactly as they are: "The live video frame is unavailable.", "OBS returned an unsupported video size." and "OBS returned an invalid video buffer." Only the identifiers change, and the longer names mean the declarations get rewrapped.

Every use has to follow. That covers each early return in `find_frame`: the short header read, bad frame sides, out-of-range slot offsets, and a section smaller than its slots. It also covers the short counter read in `frame_kept` and the short frame copy in `read_preview_frame`. On the device side it covers the format switch, the side check, the stride and size checks, the `lose` lambda and the failing mid-read branch. The device-frame tests build their expected rows from these constants, so they need the new names too. I should search the rest of the project for any other reader of the old names, such as a page bridge that forwards the sentences, because a missed one would be a compile error rather than a silent change.

None of this changes behaviour. The bounds stay as they are: `slot_offsets[slot] < header_size || > max_slot_offset`, the `write_count - sequence >= 3` reuse test, and `status->size < section_length`. The choice between returning `std::nullopt` and returning an error also stays the same. The one edge worth checking is that `Result<std::optional<FramePlace>>` still takes a bare `std::nullopt` return and converts it into an engaged optional-less value. It should, because the alias names the same type as before.

For tests, the existing device-frame tables are the right pin. They compare the error against the message constants for unreadable formats, odd sizes and undersized images, and for a device that goes away. After the rename they should pass unchanged. It would be worth adding one assertion that checks the literal text of each message. That way a later edit to a constant shows up as a visible change to what the page displays, not just as a renamed symbol.